A running slide show keeps going when the user steps by hand with the next/previous image commands or their keys. This is most noticeable at the last or first image, where there is nothing to step to. Escape also does not stop the show; in full screen it leaves full screen instead. Manual stepping and Escape should both end the slide show, so the user can take control back without hunting through menus.

Today CMainFrame::RouteCommand first drops any disabled command. It then sends enabled ones along the road of the active view, the frame and the application. Nothing there touches the slide show, so stepping with ID_NEXT_IMAGE, ID_PREVIOUS_IMAGE or their _KEY variants leaves it running. I stop the show in RouteCommand itself, right after the enabled check and before routing, by calling StartSlideShow(false) on GetAppView(). That way it happens for all four ids whoever handles them. Putting it in the view's step handlers would miss the case where stepping does nothing at the ends. It would also spread the rule across handlers. One edge I have to check: the show stops only when the step command is enabled. A disabled step command still returns early. I should see whether the next/previous update handlers stay enabled at the ends of the list.

For keys, eventFilter tests Escape only for leaving full screen. I add a check before that one. If IsSlideShowRunning() and plain Escape is pressed, the filter stops the show, calls UpdateCommandUI and consumes the key. In full screen, the first Escape therefore ends the show and a second one leaves full screen. The check comes after the view's PreTranslateMessage, so a view that handles Escape itself still wins. Tests should pin down three things. Next or previous, by command or by key, at the last or first image, ends the show. Escape during a full-screen show stops the show but keeps full screen. Escape with a modifier does nothing here.